Reading a descriptor field that holds 16 or 32 bits can return a wrapped value when the stored number is larger. For example, a text of 1,048,576 characters gives SQL_DESC_PRECISION a length that wraps to 0 or a negative number and is still reported as success. Such a value should stop at the field's largest (or smallest) value. Every function that reads descriptor fields should give the same bound.

Descriptor::ReadField returns whatever ReadHeaderField or ReadRecordField produces as an int64_t, and the callers narrow it to the field's declared width. A large size therefore wraps when it lands in a 16-bit field such as SQL_DESC_PRECISION. The app-record write path casts in_value straight to int16_t, so 65546 becomes a precision of 10. The parameter record already has a clamping ToSmallInt helper, but it is private to that file. I want one place that knows each field's width. DescriptorFields already maps a field to its DescriptorValueType, so I'm adding FitToWidth there, plus a public ToInt16. FitToWidth clamps INT16 and INT32 fields and leaves other types alone.

ReadField applies FitToWidth once, so SQLGetDescField, SQLGetDescRec, SQLColAttribute and SQLCopyDesc all see the same bound. The write paths switch to ToInt16, and ToSmallInt goes away. The lower bounds matter too, because a negative int64 should stop at int16 or int32 min. Tests should check that values exactly at the limits pass unchanged, that values one past each limit clamp, and that 65546 no longer reads back as 10.